The header declaring Built has to forward-declare the arrangement's construction visitor and its sweep. It carries two separate owning pointers to them, plus an out-of-line constructor and destructor, only so those incomplete types can be destroyed. The visitor class also sits outside the file's anonymous namespace for this reason. We want Built to own the sweep's leftovers as one opaque thing. The sweep's internals should stay private to the implementation file, and freeing the sweep later should keep working as it does now.

Today build() makes the ArrangementConstruction visitor and the ArrangementSweep as two unique_ptrs on Built. It wires the visitor's queued callback to the sweep and runs the sweep. Because Built's header only forward-declares both classes, Built needs a defined constructor and destructor in this file. ArrangementConstruction also has to live outside the anonymous namespace so the header's declaration names the same type. freeSweepLater moves curves, visitor and sweep into a Swept object so they can be freed on another thread. Two pointers whose order matters is fragile. The sweep's destructor still reaches the visitor, so the visitor must outlive the sweep. As separate Built members, that holds only because the visitor is declared first.

I'll give the header an empty polymorphic base, SweepRecords, with a virtual destructor. Built then holds a single unique_ptr<SweepRecords> and can drop its out-of-line constructor and destructor. Here I'll add a Sweeping struct deriving from it that holds the visitor and then the sweep. Members are built in declaration order and destroyed in reverse, so the sweep always dies before the visitor it touches. The constructor sets up the queued callback, capturing this, which is stable because Sweeping lives on the heap. ArrangementConstruction moves back into the anonymous namespace.

In build() I take a reference to the sweep before moving the owner into built.sweep, then run it. If run returns Cancelled or TooLarge, Built still owns the whole Sweeping, so the existing early-stop freeing keeps working. Swept just stops moving a visitor. A test should cancel mid-sweep and then free on the worker thread without a crash, and a completed build should still run freeSweepLater cleanly.